The session ini file is named after the session, which is built from company, branch and user codes that come from outside. A slash or backslash in those codes can put the file somewhere other than the Session folder. The file should always stay inside that folder.

Today sg_WriteSessionIni builds the path by joining EXEPath, "Session/orvSSN-", TrimBlanks(SessionName) and ".ini", then opens a TIniFile there. SessionName is made of company, branch and user codes supplied from outside, so a value like "../../01-A1\x" turns its separators into directory steps. The file can then land outside the Session folder. Trimming alone does nothing about this.

I'll pass the name through a small static helper that trims it and then replaces each '/', '\\' and control character (below 32) with '_'. I replace rather than reject so that a session still gets its file and distinct names probably stay distinct. Dots I leave alone: once the separators are gone, ".." is just text in the file name. The existing test about the trimmed session name should still pass, but I'll rerun it. A new test sets SessionName to "../../01-A1\x", writes a key, and checks that the Session folder holds exactly "orvSSN-.._.._01-A1_x.ini". Other places that build this same path from SessionName probably need the same helper, and I still need to look for them.